Code that runs inside Qt's signal delivery, rather than in an event handler, has no way to hand an exception to the main loop. Today only notify stores exceptions, so such code has to unwind through Qt. That code needs the same first-one-wins holding, and it needs to learn when no such application object exists and it must throw on.

Today KqtuApplication::notify catches anything thrown by QApplication::notify and stores it in s_pending only when nothing is stored yet. hasPendingException and rethrowPendingException let the main loop rethrow it later. That path only covers exceptions that unwind out of an event. A slot called from a signal that was emitted outside event delivery has nothing to catch its exception, so it would unwind through Qt. I want one public static entry point that keeps the first exception. notify should call it too, so the rule lives in one place. It returns false when the application instance is not a KqtuApplication, because then nobody would ever rethrow and the caller has to throw on itself.

The test pins down the behaviour directly. When two exceptions are kept outside any event, both calls report true and only the first one, "kept", is rethrown. After that nothing is pending. The false case depends on which application object the fixture creates, and probably needs its own test later.